The separate build steps do not track what the previous step actually produced. Link can pick up an object that no compile made. For example, a second link asks for the object of the object. Run can start a stale program, or one that a failed link left behind. Link and run should act only on what the previous step really made. When there is nothing to act on, they should say so in a row.

Today BuildOutput only records whether the compiler ran and what it printed. LinkProgram works on whatever the last build's source path points at. So a second link builds its path from the previous output and asks for "source.o.o", which no compile produced. RunLinkedProgram runs whatever the last link named, whether or not that link succeeded. An existing file is no proof either, because an output from an earlier build would look like a success. I am adding a made flag to BuildOutput. It is true only when this build wrote or rewrote its output file.

The compile and link steps can record their results through that flag. Link then uses the object from the last compile that made one. Run starts the program only if that link produced it the way a clean F5 build would, and only if no compile has happened since. A new compile resets things, because an older program does not belong to the new object. Each refusal needs its own message row. The old test that expected a second link to ask for ".o.o" has to go. New tests should check that link and run refuse after a failed compile or link, and after a recompile. They should also check that a file left from before does not count as made.